When a view container has no background bitmap, or the bitmap is smaller than the container, the uncovered area is never painted. Stale pixels or garbage show through there. The container should fill that area with a solid colour, black unless told otherwise, so the window always looks clean at any size.

Right now `drawBackgroundRect` returns at once if there is no `background_`. Otherwise it draws the bitmap into the update rect bounded to `size_`. Nothing paints the parts of the container that the bitmap does not reach. That matters now that the window no longer has to be a fixed size. The lifecycle test now only checks that the window matches whatever rect the host was given, so the container can be larger than its bitmap.

I will give the container a `backgroundColor_` member that defaults to opaque black, plus a setter that marks the view dirty. When there is no bitmap, or it is narrower or shorter than `size_`, I fill the bounded update rect with that colour and then draw the bitmap over it. Filling only the strips the bitmap misses would take less painting, but it adds rectangle arithmetic for little gain. A test should check that the area outside a small bitmap comes out in the fill colour, and that a container without a bitmap is filled completely.